The parameter-list parser builds its nodes by writing raw word and byte offsets. It stores accessibility as the bare numbers 1, 2 and 3. It also keeps private copies of logic that other parsers have too: the small "absent or failure" helper, and parsing a name or destructuring pattern as a binding. If a node layout changes, this code can silently write the wrong slot. I want parameter parsing to build nodes through named, typed fields and to share those helpers. The produced trees and diagnostics must stay exactly the same. The get/set accessor parameter-count rule should also be available to the other parsers.

Today `parseParameter`, `parseRestParameter` and `parseFormalParameters` assemble nodes with `NodeDraft(...).range(0, …).word(2, …).byte(20, 0)` chains. Marking a parameter optional uses `setPayloadByte` at offset 24 for array and object patterns and offset 20 for binding identifiers and assignment patterns. The parameter-property check walks through assignment patterns with `wordAt(p, inner, 2)`. Modifiers set `access` to 1, 2 or 3 by hand. Every one of these numbers repeats the node layout in a second place, so nothing ties them to the definition. The `absentOr` helper is also defined in this file and again in the class, loop and variable-declaration parsers.

`parseBindingTarget` handles an identifier (with the binding-name check), an object pattern or an array pattern. That is the same work a declaration binding needs. So I'll keep its nesting guard and hand the rest to the shared `parseDeclarationBinding`, rather than keep a second copy that could drift. I'll use the shared `expected` helper instead of the local `absentOr(reportExpectedHere(...))`. I'll replace every `NodeDraft` chain with the per-kind draft structs, giving them named fields such as `.argument`, `.ann`, `.binding`, `.left`/`.right`, `.params`/`.rest`/`.kind`. I'll replace the `setPayloadByte` calls with the field accessors for each node kind. That means splitting the shared switch cases, because array/object patterns and identifier/assignment patterns no longer share an offset by name. The pattern check becomes `isPatternBinding`. Accessibility becomes the `Accessibility` enum mapped from the keyword token. The rest-parameter message and hint strings move to the shared message and hint constants.

I'll also add `checkAccessorParameters` next to the parameter code. It reads the `formal_parameters` node and does not count a leading `formal_parameter` that wraps a `ts_this_parameter`. It fails if there is a rest parameter. It requires zero remaining parameters for a getter and exactly one for a setter, and reports on the parameter list's span. It sets `*ok` so callers can tell "reported but continuing" apart from a hard error. The class-member parser and probably the object-literal accessor path should call it. I still need to look at where that check lives now, so I can remove the old copy and confirm its messages match.

The risk is layout drift. For that reason I'd rather use typed drafts and field accessors than named offset constants, which would still let one kind's offset be used on another kind. Several details need checking. The `enumFromToken<Accessibility>` mapping must give the same stored values as the old 1/2/3. `formal_parameters` used to store `kind & 3`, so the field's width must cover every `FormalParametersKind` value. Fields the old chains set to zero, such as empty decorator ranges, a `node_none` annotation and the optional byte, must default the same way in the new structs. `patchBindingNode` still runs on rest and plain targets, so it must agree with the new layout.

The edge cases are mostly in the optional marker and in the accessor check. An optional parameter with a default wraps the target in an assignment pattern after the flag is already set on the inner target, and that order should not change. For a setter written as `set x(this: T, v)`, the `this` entry must be skipped. A getter with only `this` is still fine. A rest parameter makes either accessor invalid no matter how many parameters there are.

Tests should compare whole trees before and after for typical parameter shapes. Those include parameter properties with each access modifier plus readonly and override, the optional `?` on each of the four binding kinds, defaults, rest with annotations, and the `this` parameter. They should also pin down the rest-last and rest-trailing-comma diagnostics (including that the trailing comma is allowed in an ambient context), the binding-pattern parameter-property error, and the accessor count errors for getters, setters, `this`-only lists and rest parameters.